Pages whose paths hold a raw Windows-1252 byte don't open when the browser requests them. If a link escapes é as the single byte %E9 instead of UTF-8 %C3%A9, the request path loses that character and the page is not found. What's wanted: undo only the escaping a browser itself applies (blanks, " < > ` { } \, control bytes, UTF-8 for non-ASCII), and keep every other escape an author wrote. Turn UTF-8 into Windows-1252, use '?' for characters it can't hold, and keep bytes that aren't valid UTF-8 unchanged.

RequestPath takes the fully encoded path of the URL and adds the authority in front when there is one. It then walks through the escapes. Any escape whose byte BrowserEscaped accepts (below 0x20, 0x80 and above, blank, " < > ` { } \ or 0x7F) becomes the raw byte. Every other escape stays as written. The result goes through QString::fromUtf8 and then ToCp1252. The trouble is in that last step. A lone %E9 is not valid UTF-8, so fromUtf8 turns it into a replacement character, and the Windows-1252 byte the link meant is lost. Probably ToCp1252 then gives a '?' or something like it.

I want a Qt-free function, DecodeBrowserPath, in the protocol layer. It does the same selective unescaping and then a lossy UTF-8 to Windows-1252 conversion that copies invalid bytes through unchanged. I'll pull the UTF-8 sequence decoder out of Utf8ToCp1252 into a helper, so the strict and lossy versions share it. Utf8ToCp1252Lossy writes '?' for a character Windows-1252 has no form for (such as 中). It keeps the byte when the sequence is malformed. Patching the Qt path instead would keep QString in the middle, and QString can't hold bytes that aren't text. RequestPath then becomes a thin wrapper, and the helpers in its anonymous namespace go away.

The tests should cover several cases. Blanks and UTF-8 é decode together. The euro sign maps to 0x80. A character with no Windows-1252 form becomes '?'. Author escapes such as %2F, %2e and %41 stay. The browser-escaped punctuation decodes. A lone %E9 stays as byte E9. Incomplete escapes like "100%", "%4" and "%zz" pass through as they are, and an empty path stays empty.